Every page the generator writes re-reads the user's include files (meta.htm, header.htm and footer.htm) from the current directory. On a large family tree that means three file lookups for every page, even though the contents never change during a run. Each include file should be read only once per run, and every page should still get the same text. A later run must pick up any edits the user made to those files between runs.

Right now WriteBodyStart calls ReadUserFile("meta.htm") and ReadUserFile("header.htm"), and WritePageFoot calls ReadUserFile("footer.htm"). Each call opens and reads the file again, so every page costs three lookups, even when the files are missing. The text is the same for the whole run, so that work is wasted. I'll store the results on Run in a small struct. It has a read flag and three optional strings, and it is filled lazily by a helper, UserFilesOf(run), the first time any page needs it. I keep the optionals as they are, so a file that is missing or unreadable still behaves exactly as before: nothing is written and no BR follows. I could read the files eagerly when the run starts, but lazy reading means a run that never writes a page never touches them.

A Run object can probably live across several runs, so CreateKinloom has to reset user_files to empty at its start. Without that, edits the user makes between runs would be ignored. The header needs <optional> for the new struct. A test should check three things. First, pages still contain the meta, header and footer text. Second, a missing file produces no BR and no stray output. Third, changing footer.htm between two CreateKinloom calls on the same Run shows up in the second run. Whether any other entry point that writes pages also needs the reset still needs a look.